The same number goes by two names. The analyser reports a decoded frame's "frame kind", while the document and project file store it as a "code mode". Each has its own constants and helpers. The project-kinds header maps a protocol number to its code mode and to its "p<n>" section in setting.ini, using plain integers and a wxString. Tests and callers mix the two vocabularies.

I want one name, the code mode, owned by the standard protocols themselves. I also want the forms that files and projects hold pinned by tests, so that renumbering cannot slip through.

Today the project-kinds header defines the CodeMode enum on top of kFirstStandardFrameKind. Beside it sit StandardCodeModeOf and StandardProtocolNumberOf, which work on plain ints, and StandardSettingSection, which formats "p%d" into a wxString. The analyser side speaks of AnalyserFrameKind, FrameKindOf and kFrameKindGeneric. The descriptions carry a frameKind field, and the user-defined one sets it to the literal 15. That is one quantity, protocol n stored as n + 1, with two spellings and two homes. Anyone reading a test has to know that kFrameKindGeneric and kUserDefinedCodeMode are the same 15.

I'll move the code-mode enum and its predicates next to StandardProtocol, probably in receiver/StandardProtocols.h. I'll make the mappings typed: CodeModeOf(StandardProtocol), StandardProtocolOf(int) and SettingSectionOf(StandardProtocol). I'd rather not keep the int-based helpers as aliases, because typed arguments stop a code mode being passed where a protocol number is meant, and the off-by-one is exactly that confusion. The section helper probably should not return wxString if it lives with the receiver code; I'll need to check what the callers accept.

The move has knock-on effects. IsStandardProtocol in the project-kinds header becomes IsStandardProtocolType, as does its custom twin, so the protocol-type check is not confused with the new protocol vocabulary. The header comment then points to StandardProtocols.h for the code mode. The analyser accessor becomes AnalyserCodeMode. The description field becomes codeMode, and the user-defined description uses kUserDefinedCodeMode instead of 15. The carrier-band and real-capture tests drop Kind1Frame, Kind5Frame and the local IsFixedKind helper in favour of protocol-named frames and IsStandardCodeMode. Any remaining callers of the old names still need a sweep.

In this file, the existing matcher test compares AnalyserCodeMode against CodeModeOf. A new test pins the stored forms with a few anchors: kStdNec is "p0" and 1, kStdNecExt is "p1" and 2, kStdSirc12 is "p6" and 7, and kStdRca is "p10" and 11. For every protocol, the test checks that its code mode is standard and round-trips through StandardProtocolOf. The boundaries matter most. kCodeModeNone must be 0 and kUserDefinedCodeMode must be 15. Neither of these, nor kLastStandardCodeMode + 1, may count as a standard code mode. That last case catches an off-by-one in the upper bound of IsStandardCodeMode. Looping over those three ints needs an initializer_list include. While here, I'll tighten the known-sections loop to one line.